On first launch the main window gives a new user no guided introduction. Window-level commands have no alternative keyboard shortcuts. The menu bar is hard-coded inside the window. Wanted: a first-run welcome step during start-up, working second shortcuts, and the same menus as before.

MainWindow privately implements tessara::StartupHooks and overrides steps such as HideSystemsTab, StartInitTimer and SetupStakesGrid, but it has no step that shows a dialog on first run. I plan to override a ShowFirstRunDialog hook. I still need to check how StartupHooks declares that hook and when it calls it, and whether "first run" is remembered so the dialog appears only once. For shell-level commands I want a ShellCommands object. It is created in RegisterCommands with the window as its Qt parent and kept as a raw pointer, the same way updateCommands_ is kept. A forward declaration in the header keeps the include in the source file. After BuildMenu, ShellCommands::AddSecondKeys and commands_->RouteSharedKeys attach the extra shortcuts to the CommandTable.

BuildMenu currently lists each menu's command names inline. I intend to drive it from menu_layout::MainMenu instead. The draws menu also gets its auto-download submenu through onlineCommands_->AddAutoDownloadMenu, so I need to make sure that submenu still appears. Tests should check three things: every shortcut, including a shared second key, fires exactly one handler; the menus keep their titles and entries in the same order; and the first-run dialog is shown or skipped as expected.